The tests for the score table and the settings file each copy the same block of resource-limit and signal calls to make a save fail half way, as on a full disk. The score table tests also spend many lines on repeated checks. The round-trip test only formats and parses text in memory, so it never goes through a real file. I want the "full disk" setup written once and shared by both suites. The score tests should be shorter and still cover as much, with the name round-trip going through an actual save and load.

Two suites simulate a full disk the same way today. The score file test and the settings file test each read RLIMIT_FSIZE, ignore SIGXFSZ, lower the soft limit (100 bytes for scores, 20 for settings), call the save, then put the limit and the handler back. The two copies differ only in the byte count and the save being called. That is POSIX plumbing inside what should be a short statement about an old file surviving a failed write. Both suites already share the temp-folder helper in the media::testing namespace, so that header is the natural home for the setup. It already deals with the file system, and its opening comment can grow to cover "writes that stop half way".

The helper takes a byte limit and a callable returning bool, and returns what the callable returned. The awkward part is failure to set the limit. The old tests used ASSERT_EQ on getrlimit and setrlimit, but a header helper has no gtest in scope. I have it return true when getrlimit or setrlimit fails, meaning "no failed write". Every caller then writes EXPECT_FALSE on the result, so a platform where the limit can't be lowered makes the test fail visibly instead of passing with nothing exercised. When setrlimit fails, the short-circuit skips the write entirely. Restoring the limit and the handler afterwards happens on every path once getrlimit has succeeded, in the same order as before. The signal and resource headers move into the helper header, and both test files drop them.

In the score table test, the first test ends with three separate checks on size, the first score and the last score. The damaged-text test does the same with two. I fold each group into a single EXPECT_EQ over a std::tuple. A failure still prints both tuples, so nothing is lost in diagnosis. Comparing table.size() against kScoresKept and int32_t scores against int literals inside a tuple compiles through element-wise comparison.

The round-trip test parses the output of format_score_table in memory. The file test separately saves two plain entries and loads them back. I merge these: the file test now saves the awkward names (a tab, a newline, an empty name) and expects them back with the tab and newline each turned into a space. That covers the on-disk path the game really uses. The checks that a missing file reads empty without creating one stay in place, as do the set_aside_as check and the count of one entry left in the folder. The test is renamed to match. The test looking at the table without an entry gets a shorter name, and its body is unchanged. I should check whether scores_of is still used elsewhere in the file once the first test stops calling it.

The settings suite gets the same treatment alongside this. Its limit block becomes a call to the helper with 20 bytes, and its default and parse checks become tuple comparisons. The data-set records tests also move practice games into the "not kept" test. None of that changes what is tested, only how tersely.

What the tests must still pin down: the save returns false under the limit, the file's bytes equal what was there before, and the folder holds exactly one entry afterwards, so no temporary file is left behind. The round trip must show names flattened to one line through a real file, and the empty name must survive.